In the clip lightbox, a screen reader says each clip twice when the user steps between clips with the picture focused. It is said once by the announcement, and again when the picture's changed name makes the reader re-read the picture with the whole window around it. Each clip should be spoken once, while the picture still reports the current clip's name when the user asks for it.

Today updateAll calls setAccessibleName on m_picture whenever LightboxReadout::spokenName differs from the current name. Then announceClip says m_picture->accessibleName() through Announce::say when announcing is on and the view is visible. Setting an accessible name on a widget fires a name-change event. For the focused picture, the reader treats that as a reason to read the picture again with its context, so the announcement and the name change overlap. The announcement should stay, because the comment notes that a changed name alone is not read everywhere. So the name has to change without raising an event.

I'll store the name as a widget property that the accessible interface reads on demand. A widget with a role property already gets a plain QAccessibleWidget from kitFactory. I'll make that a small subclass that answers the Name text from the property. The new helper, Accessibility::setQuietName, only sets that property. announceClip must then ask the accessible interface for its Name, since accessibleName() no longer holds it. This depends on m_picture having a role property, which I still need to confirm. Otherwise queryAccessibleInterface returns an interface that never reads the property. A test should check that the interface's Name follows the clip index and that stepping raises no name-change event.